The time stamp can be typed with Ctrl+F9 while another program's window is focused. There should also be a way to ask for it from the player's own "ファイル" menu. At that moment the player's window has the focus, so the stamp should not be typed right away. It should wait until the user turns to a window of another program, then be typed there. The stamp should show the playback position at the moment the item was chosen.

Today `TextTyper::type` returns at once. The only wait its contract promises is for the user to let go of the shortcut keys. That is enough for Ctrl+F9, which the user presses with the target window already focused. A menu item is different: when it is chosen, the focused window is the player's own. Typing at once would send the stamp into the player or nowhere. The existing test also only covers the shortcut path.

I want the waiting to live in the typing backend, next to the key-release wait, rather than in the menu code. So I extend the contract to say the backend may also wait until a window of another program has the focus. The menu then just asks for the text, with no special case. I don't want to guess a target, such as the window that was focused before. The user decides where the stamp goes by turning to that window. The text itself is fixed when the item is chosen, so a delay before the user switches does not shift the time in the stamp.

The test extends the existing keyboard-layout case with the same `OtherClient`. It keeps the pid from `player.start` to find the "Lirabox" window, activates it, and clicks the "ファイル" menu. It walks down to the item and presses Return, then waits briefly and records the position. It checks that nothing arrives while the player keeps the focus. Once the client takes the focus, the stamp must arrive and match the recorded position within 1.5 seconds. Walking the menu by nine Down presses is fragile if items are reordered, which I should keep in mind. The window and click helpers come from the desktop test helpers, so that header needs including.